Each command's help text and option list live separately inside its own implementation as hand-written strings, alongside a shared block of unit options. They drift apart easily, and nothing else can reuse them. One authoritative description of every command and its options is wanted, so that parsing and help stay consistent.

Today this header declares unit_option_specs(), which returns the options every unit command accepts. It also holds kUnitOptionsHelp, a hard-coded paragraph covering --hosts, --jobs, --timeout, --retries and --json. Each command assembles its own help by joining a local string, such as kGetHelp or kSetHelp, to that paragraph. It passes its extra OptionSpec list to prepare_unit_command by hand. discover keeps its own spec vector and its own kDiscoverHelp. So the option list and its help text are written twice, and nothing ties them together.

I am moving both into a command table. Each entry carries a summary, usage, description, options with metavariables, help text and completion kinds, plus an optional unitCommand flag. parse_options receives option_specs(entry), and the help comes from command_help(entry). That makes these two declarations dead, so I am deleting them. prepare_unit_command drops its specs and help parameters. Callers other than get, set and discover probably still pass them and need a look. A test should compare the generated help for discover, get and set against the current text, including the unit-options block and the exit-code notes. Another test should check that each command still accepts exactly the options it accepts today.